After a big burst of connections closes, the server can keep hundreds of MiB resident. Memory is handed back only once per 1024-connection drop, and connections that close after that trim keep their memory. Memory freed by a slow-draining burst should go back to the system too.

Right now ScheduleTrim wakes every kTrimSeconds and calls malloc_trim only when peak_connections_ is at least open + kTrimAfterClosed. It then sets the peak to the current count. Under load, a thousand closes take a while, so the trim can fire partway through the burst. The connections that close afterwards, maybe several hundred, never bring the count down by another kTrimAfterClosed from the new peak. Their buffers stay resident. I don't want to lower the threshold or trim on every close, because malloc_trim walks every arena.

I'll remember the open count at the last trim in an optional, open_at_trim_. At each following look, if open is still below that number, I trim again and update it. If it isn't, I reset it, so ordinary churn later can't trigger a trim. The original threshold still starts a chain. A test should check three things: a trim on a 1024 drop, a follow-up trim while the count keeps falling, and no trim once it stops or rises. The comments at the constant and at ScheduleTrim need to describe this.